The translation checks in the entry editor check each row against its own original. They do not consult the glossary, so a translator can drop a required term and see no warning while editing. Glossary warnings already appear in the check list, the saved report and the command line. The editor should show the same terminology warnings, for both ASCII and Unicode rows, so the translator sees them at once while typing.

Right now `showChecks` runs `checkTranslation` on the row being edited. For ASCII rows it also adds the fit finding from `checkRowFit`. Nothing there consults the glossary the main window holds. The check list, the report and the CLI now run `checkTerminology` over whole tables, so the editor is the odd one out. I'll take a reference to the row once, instead of indexing into the model twice. Then I'll call the per-string `checkTerms` with the original, the edited text, `codePage()` and `mainWindow->glossary()`, and append its findings.

I only run the term check when the edited text differs from the original. An untranslated row would otherwise be flagged for every term it contains, which is noise, not a missing translation. That assumes `checkTerms` itself doesn't already skip that case; it's worth a quick look. The term findings go in before the fit finding for ASCII, and for Unicode there is no fit check, as before.

A test should open the editor on a row whose translation lacks a glossary term, with a loaded glossary. It should assert that the term warning appears alongside the other findings. A second case should confirm that nothing term-related appears when the text equals the original.